The lesson tree tests still refer to the windows and modules by their old, opaque form-number names: TForm22_LessonTree, TForm2_Test, TAgentForm, TDataModuleResults. They also include the old headers agentform.h and resultsmodule.h. Across the project these classes and headers are getting descriptive names: the speaking character, the results tables, the session window, the lesson tree window. This test file has to follow so that it still builds and reads in the same vocabulary as the rest of the code. The tests themselves should check exactly the same behaviour as before.

The lesson tree test fixture builds a data module and a results module. It wraps a recording agent in the character form and makes a session window from the data module, the character, a second recording agent and a silent player. Then it builds the lesson tree window on top of all of these. Every one of those types is spelled with its old name: results::TDataModuleResults, assistant::TAgentForm, session::TForm2_Test and session::TForm22_LessonTree. The file also pulls in "assistant/agentform.h" and "results/resultsmodule.h". The project is renaming these classes and headers to descriptive names, and the other end-to-end and main-window tests are moving to SpeakingCharacter, ResultsTables, SessionWindow and LessonTreeWindow at the same time. Once the old names are gone, this file stops compiling.

The fix is a mechanical rename in this file. I swap the two includes for "assistant/speakingcharacter.h" and "results/resultstables.h". I change the using-declaration to session::LessonTreeWindow and retype the fixture members and their make_unique calls. The local reference in EachShowingReadsTheTablesAfreshAndClosingClosesThem also becomes a ResultsTables&. I could add temporary aliases for the old names so that the tests keep building unchanged. The other tests are being moved outright, though, and aliases would keep the old vocabulary alive. Renaming every use is clearer.

Some names stay as they are. data::TDataModule1, its DataModule1Create call and table members such as wwDMRCourseMasterTable keep their spelling here, so I leave them alone. I also keep the member variable names agentForm and resultsModule. They are only local identifiers, and renaming them would widen the change for no gain, although they now read a little oddly next to the new type names. The constructor argument order stays exactly the same. That includes the recording agent and the silent player passed to the session window, and the four references passed to the lesson tree. Only the type names change.

No test assertion changes. The existing expectations are the check: the course master table is closed until the tree opens it and open while it is showing, and the filling and progress bar tests still hold. They should all pass unchanged once the file compiles against the renamed headers. If any test fails, the rename has touched behaviour, which it should not. I still need to confirm that the new headers really declare these classes in the same namespaces, assistant, results and session, as the other files assume.